Saving an effect preset from the effect editor currently writes the file on the interface thread, so the editor, and the whole program with it, freezes while the file is written. The write should happen in the background. While a save is under way, the presets pull-down should be unavailable and a second save should be ignored. If the effect goes away mid-save, nothing should run against it afterwards. The save sheet should still learn whether the save succeeded. The strip's check box and pull-down should also line up with the view's 16-point margins.

Today `savePresetAs` builds an `EffectPresetSaver` on the spot from the effect and the prompts and calls `save(name, folder)` synchronously. It rebuilds the presets menu, updates the title and returns the result. The save sheet's callback returns `true` for anything other than `Cancelled`. The serialising, the replace prompt and the file write all happen on the caller's thread, which is the GUI thread. That blocking write is what I want to get rid of.

My plan is to have the editor own one long-lived saver, built in the constructor from the prompts and a shared `EffectPresetExecutor`. `install` takes that executor, and when none is given it falls back to a `QtEffectPresetExecutor`, which the header comment describes as a thread pool. The factory lambda captures the executor by value, so every editor window shares it. `EffectEditorWindow` therefore has to accept and pass on the executor, and the saver needs an asynchronous `save` with a completion, plus `isSaving()` and `savedName()`. I also need to check those pieces in the other files.

The serialising stays on the GUI thread, because it touches the effect. I pass the saver a callback that sets the effect's current preset name to the target name, converts `settings()` with `KivArchiveValue::toStored` and restores the previous name straight away. The stored settings therefore carry the new name, but the effect keeps its old one. On failure the callback returns `nullopt` and leaves `problem` filled in. On success it returns the JSON dumped with tab indentation. Only the file write goes to the executor. The effect takes the new name in the completion, and only when the result is `Saved`, using `_saver->savedName()`. A failed or cancelled save therefore leaves the old current preset name in place, which the existing failure test expects ("Hall" survives).

Concurrency and lifetime are the edge cases. `savePresetAs` and `savePreset` both return early when `isSavingPreset()` is true. The pull-down is disabled before the save starts and re-enabled in the completion, which then rebuilds the menu and updates the title. The completion captures `this`, so it must never run after the effect is detached. `detachFromEffect` resets `_saver`, and the header notes that it goes away with the effect. The saver has to guarantee that destroying it drops any pending completion. `done` may be null, so I check it before calling. The sheet's callback now receives a `done(bool)` and reports `result == Saved`, instead of returning its answer synchronously.

The tests that called `savePresetAs` and compared its return value can't do that any more. I'll route them through a helper, `saveAs(editor, name, folder)`, which probably runs until the completion fires and hands back the result. Then the replace prompt, the failure alert and the "keeps the old preset" checks stay the same. New tests should cover the disabled pull-down during a save, ignoring a second request, and no completion after detaching. An end-to-end test should install the editors with the default executor, through `EffectEditor::install(prompts)`, and drive the real window.

Separately, the strip's margins change from 12 and 8 to 14 and 13, so the check box's and pull-down's bezels line up with the view's 16-point margins. I'll leave a comment saying so, because otherwise the numbers look arbitrary.